The mixer discovery service's poll loop and its power cycles run on wall-clock time. The loop sleeps a real second after each pass, and a suspended mixer's cycle stamps and measures its states with the current time. The only way to test a full power cycle, with its 30-second wait and repeated switch-on attempts, is to start the program and wait in real time, then read the program's log timestamps back afterwards. That makes these tests slow and timing-sensitive. The service should be able to run on a clock the test controls, so each poll pass and each wait can be stepped exactly. Production behaviour must stay the same.

Today `DiscoveryService::poll_devices` calls `step()` on each `SuspendedMixer`, drops the finished ones, and then calls `std::this_thread::sleep_for(std::chrono::seconds(1))`. A `SuspendedMixer` sets `since` from `Clock::now()` when it is built. When its port path comes back empty it goes straight to DONE through `set_state`, which already takes a time point. So the service reads time in two places: when it accepts a notice and on each pass. It waits in one place, the sleep. The tests work around this by running the real binary and parsing millisecond timestamps out of the log records.

I want one seam for all of this. `DiscoveryService` will hold a `std::shared_ptr<kx::utils::Clock>`. It takes the time from `clock->steady_now()` both when it creates an entry in `handle_suspended` and on each pass. It pauses with `clock->sleep_for(POLL_PERIOD)`, and `POLL_PERIOD` names the one-second pause. `SuspendedMixer` gets a constructor that takes the time, and it passes that time to `set_state(DONE, now)` too, so even an entry that finishes at once is stamped on the simulated clock. The old constructor delegates with `Clock::now()`, so existing callers keep working. The constructor argument defaults to `Clock::real()`, and `run_mixer_discovery` passes the real clock explicitly. The real clock's `sleep_for` probably still continues after a signal with the remaining time, as the old comment said; I need to check that it does. Injecting the clock beats faking `std::this_thread` or shortening `POWER_CYCLE_WAIT` for tests, because the production timing stays untouched.

The test rig then runs the service in-process on a simulated clock and steps it one pass at a time. The log-timestamp parsing can go. Tests should pin down a few things. A port turns off on the first pass after a notice. A duplicate notice starts nothing. The port is switched on only once the simulated wait has elapsed, not a pass earlier. Because the program status ends with the service, each such test must run in a process of its own.